When a new report style is requested for a design and the maker's central report store cannot be reached, no report definition is made and the design window never opens. That store being unavailable should not block this. The definition should still be made locally from the design, with the problem reported in the status text.

Today btnNewReportStyleClick calls FindReportByRprName(RaporAdi, true) in one step. My reading is that the true argument also searches the maker's store centrally. If that store is unreachable, the call probably throws, and the click aborts before the design window can open. I plan to look locally first with false. Only if that finds nothing do I retry with true, inside a try. A std::exception from the retry goes to the status bar through sdm.SetStatusText(TFSDM::ErrorText(e)), and report stays null, so the existing fall-through makes the definition from the design. A ui::SilentAbort has to be rethrown, because that is a deliberate cancel and must not be swallowed. I am not wrapping the whole call in the try, because a failure in the local lookup should still surface as it does now.

The test should point dbVORLANE at an unreachable catalog and click btnNewReportStyle. It should then check that TFReportingToolMain still opens and that the definition is written to RT_REPORTS.